Adding a book to a shelf builds it the same way the build command does, but the experience is very different. The build command reports problems on stderr as they happen, shows a progress bar on a terminal, and lets Ctrl-C stop the build cleanly without leaving a half-written book. Adding to a shelf gives none of that. The user gets no feedback while it runs, and Ctrl-C just kills the tool. The shelf add command should report problems and progress the same way as a build and stop cleanly on Ctrl-C. When it finishes, it should print the path of the book file it actually wrote.

Right now everything the build command uses to talk to the user is private to this file, in its anonymous namespace. That covers the SIGINT handler that sets `g_interrupted`, the `InterruptToAbort` guard that installs and restores it, `SeverityName`, `EventLine`, and the progress bar. The bar is drawn and cleared by `BuildSink` itself, using its own `bar_`, `drawn_`, percent, number and file fields. The shelf add path now needs the same behaviour through a different channel. The library's publish code accepts a set of callbacks for source start, progress, errors and keep-going, not an `IBuilderEvents` sink. That means I can't reuse `BuildSink` there, but I also don't want a second copy of the drawing, trimming and signal code.

So I'm moving those pieces out into a small shared display unit. It will hold the event-line formatting, a progress bar object, and the interrupt guard, with a static query for whether Ctrl-C was pressed. The signal flag and handler stay file-local in the new unit, and callers only ask through that query. I considered making `BuildSink` itself shareable. I'm not doing that because the shelf side has no builder to call `AbortBuild` on. It answers keep-going instead, so the reusable layer has to sit below the sink. After the move, `BuildSink` becomes a thin adapter. Each callback except `OnLayoutFeedback` forwards to the bar (`SourceStart`, `Progress`, `Draw`, `Clear`) and then checks for an interrupt. It keeps only the builder pointer, the bar, the aborted flag and the error count.

Two behaviours must survive the move exactly. The bar draws only when stdout is a terminal, and it skips redrawing when neither the percent nor the source number has changed since the last draw. Clearing writes the carriage-return-and-erase sequence only if something was actually drawn. The percent calculation used to cast the int32 `current` up to int64 before multiplying by 100. With `Progress` taking int64 values, the multiplication happens in 64 bits anyway, so large totals still can't overflow. A total of zero or less still leaves the percent unchanged. `EventLine` keeps trimming only spaces from both ends and maps severity 0 to information, 1 to warning and anything else to error.

There is one ordering problem I want to fix while I'm here. Apart from before each error line, the bar used to be cleared only in the sink's destructor. Depending on when the sink is released, that can be after `RunBuild` has printed "the build was stopped" or the error summary. If so, the message lands on stderr while the bar is still sitting on the terminal line. I'm exposing `ClearBar` on the sink and calling it right after `Unadvise`, before any reporting. The bar's own destructor still clears it as a fallback, and clearing twice is harmless because of the drawn check.

On the shelf side, the add command wraps `Bookshelf::Add` in a helper. The helper installs the interrupt guard, owns a bar, clears the bar before each error line, and answers keep-going with the negation of the interrupted flag. The library may write the book under a different name than `book->Path()`, so the command prints the file the add reports and falls back to the book's path when that comes back empty. The library-side publish code and its `PublishEvents` struct come along with this work. Any other users of `Bookshelf::Add` probably still need a look to confirm they are fine without events.

For tests, the shared pieces can be pinned directly. `EventLine` should trim surrounding blanks and produce a `file:line:column: severity: text` layout, and an all-blank message should become empty text. The bar should write nothing when stdout isn't a terminal. At the publish level, a listener should receive sources, progress and errors. A build stopped through keep-going should fail with its stopped message and leave no book file behind in the shelf folder.